The pipe command copies every incoming message into a file in TMPDIR, even small ones that could simply be held in memory. Small messages should stay in memory and only large ones should go to TMPDIR. Either way, nothing may be left behind there, whatever signal stops the program.

Today the pipe's Run creates its SpoolFile as unnamed, so every message becomes an O_TMPFILE file in TMPDIR. The milter's PrepareSpool does the same whenever unnamed files work. I am going to spool in a memfd first, because the engine still reaches it through a /proc/self/fd path. Once the writes would pass a memory bound, the content moves into an unnamed file in the folder. If memfd_create fails, it falls back to unnamed. SpooledMessage has to remember its naming so the envelope is spooled the same way. The old probe helper becomes one that reports which naming works.

This changes what LeavesNoCopyWhenStopped checks. It writes a 200020-byte start and then stops the child with SIGTERM, SIGINT or SIGHUP. That size probably stays under the memory bound, so the test would pass without TMPDIR ever being touched. I am raising the body of the start to 1536 KiB so the child has already moved the message into an unnamed TMPDIR file while it waits for more. I need to confirm that size really exceeds the bound. The test should still require that TMPDIR is empty after each signal. I am also updating the comment to say the message goes past what the child holds in memory.